Looking up a word in the finder searches the dictionary afresh every time, even when only one dictionary is open and the same word already came up earlier in the text. Common words recur constantly, so most of these searches repeat work whose answer cannot have changed. Repeated look-ups with a single dictionary should be noticeably cheaper. A repeat must read exactly as the first look-up did: the same entry, category and translation, combinations such as "look after" still found, and a dictionary opened in place of another read anew.

Today `CFinder::FindWord` calls `dic_find` for every key on every pass, then takes the cursor's current `DicFile`, copies the line into `results[2]` and handles redirections. If the key can take a combination, it appends a blank and asks for the next line. With one dictionary that is `dicnext(d)`; otherwise it is a second `dic_find` with mode 1. None of this is remembered between words, so a text that repeats "the" or "house" pays the full search each time.

I want to keep, per search key, the facts the search produces. These are the line as it lands in the finder's buffer, the `DicFile` it came from, and whether the next line begins with the key and a blank. I only do this in the narrow case where those facts belong to the dictionary alone. That means one dictionary in the queue, the line found in `dic_queue[0]` itself, a file-mode dictionary that is not `whole_body` and still has its `body`, and no plain search mode set (`fwsearch::plain()`). Caching inside the dictionary layer, or also for the multi-dictionary mode-1 search, would mean reasoning about cursors across several files. The single-dictionary case is where `dicnext` already makes the follow-up cheap and predictable.

On a hit I reproduce what the search leaves that later code reads. I set the cursor to the kept dictionary with `SetCursor`, reset the error word to 0 as a successful search leaves it, and feed the kept line through the same `finder_copy`. I never reproduce the dictionary's internal buffer, because every later reader starts with a search of its own. A key whose line has combinations after it is never answered from memory: `FindWordComb` walks on from the real position, so it needs the real search. When the kept fact says nothing follows, I skip both `dicnext` and `FindWordComb` and fall through to restoring the cursor and the key. I record the fact right where `dicnext` is called, using a `stroemancmp` of the candidate against the key plus blank, so the "combinations" flag comes from the same comparison the length allows. If an entry defers to a later dictionary, I drop both the pending fact and the hit, since that line is no longer a fact of the first dictionary.

Validity is the delicate part. A dictionary closed and another opened under the same file name could even reuse the same `DicFile` address, so pointer identity is not enough. I add a generation counter in the dictionary code that `dicopen` and `dicclose` both bump, exposed as `dic_generation()`, together with `dic_clear_errno()`. The memo clears itself whenever the generation, the `DictionarySystem` or the `dic_queue` pointer differs from what it recorded. Growth is capped at `kMaxFacts` (1 << 16) entries; past that, nothing new is kept.

The memo lives behind a forward-declared `ExactLineMemo`, held in a `unique_ptr` with a custom deleter in the header, so the header needs only `<memory>`. Keys are short words, so the hash mixes the first and last eight bytes and the length. The map is transparent, so I can look up with a `string_view` of `key` without allocating.

The test should pin down that repeats read like first look-ups. "house" should give the same category and translation alone and in second position. "look" should give "sehen" before and after "look after" has been found, and "look after" should still combine in another position. After `dic_unload` of the file and adding one with the same name but a different entry for "house", it should read the new entry, twice in a row.